The pack tool can leave broken or half-written output behind. A build that fails partway can replace a good archive with a truncated one. An extract that fails partway leaves some pictures on disk with no manifest. A list sent to standard output that cannot take it can still report success. Outputs should be written whole or not at all: a failed write keeps the old file, a failed extract cleans up what it wrote, and output that cannot be written ends with a message and status 1.

Today the archive writer's WriteFile opens the target with fopen "wb", writes, and closes. The truncation happens before any byte is written, so a failure partway through a build destroys the previous archive. I am routing that through a shared WriteFileAtomically in framework/FileAccess. It writes a temporary file beside the target and then renames it over the target, so the old file survives any error. I prefer one helper the save-file code can also use over patching each fopen call. An existing directory at the output path must still give "Cannot create file" with the error text and must be left standing, not replaced.

For extract, the pictures are written before the manifest. If the manifest cannot be written, the command should remove the files it already created and say how many, for example "2 files already written were removed". It must touch nothing it did not create, including a folder sitting where the manifest should go. For list, a write to stdout that fails, such as to /dev/full, has to be detected, probably by checking the stream and flushing before exit. The tool should then print "cannot write the output" and return 1 instead of 0.

The test should pin all of these down in one go. First, build onto a directory: status 1, the message, and the directory still there. Next, extract into a folder where manifest.txt is a directory: status 1, the removal message, and only that blocking folder left. Then list into /dev/full, checking the exit status and stderr text, guarded by whether /dev/full exists. Finally, the source archive's bytes must be unchanged after all of it.